The watcher's writer signal only catches files that were modified and not yet closed for writing. A download that has created its file but not written anything, or an open file another user holds without writing recently, is judged by the settling time alone and can be picked up half-done. I want the watcher to say a file is still in use whenever some process has opened it more often than closed it since the watch began. This process's own reads and lease probes must not count against it. Once such a file is finally closed, the owner should hear about it so it can look again.

Today the inotify mask asks for IN_MODIFY and IN_CLOSE_WRITE but not IN_OPEN or IN_CLOSE_NOWRITE. note_writes keeps a per-directory set of names written and not closed for writing, and writers() answers Present only for those names. A file created with O_CREAT and not yet written is invisible. So is a file held open read-only, and so is a second writer once the first closes. The header comment rejected open/close counting because the kernel merges identical consecutive events, so the count drifts. I now accept that drift on two conditions. The count never falls below zero, and the entry is thrown away on IN_CREATE, IN_DELETE, a rename in from elsewhere, or a queue overflow. A count stuck high then only lasts until the file's name changes hands. Since the kernel does not say whether an open was for writing, a reader counts too, and that errs toward waiting.

I'll replace the `written` set with a map of names to a small record. It holds the open count, a written flag that IN_MODIFY sets and IN_CLOSE_WRITE clears, and a `reported` flag. A file is held while either the count or the flag is set. IN_MOVED_FROM and IN_MOVED_TO carry the whole record across when the cookies match, just as the flag is carried today.

The hard part is this process's own opens. The lease probe and the scans open files too, and merging could fold the probe's open into another process's open, so the probe's close would then end that count. The admission code will ask the watcher before the probe opens the file. writers() must also count every event queued so far, instead of relying on the reader thread's timing. So writers() will drain the inotify descriptor itself under the mutex, through a take_events loop that reads until EAGAIN. The 64K buffer becomes a member, because both threads use it under the lock. What writers() reads must still reach the callback in order. It goes into a pending_ list, and the reader swaps that list out first, since it is older than anything the reader reads next. The reader learns about it through the eventfd, which becomes a general wake descriptor. The reader reads its counter back to zero each time, and a stopping_ atomic flag tells a real stop apart from a wake. writers() stops being const, so hold_back's watcher parameter loses its const too.

Counted-only events need care. Every read in the system, our scans included, would otherwise flood the callback. Opens and close-nowrites are therefore counted but not delivered, and those on directories or without a name are dropped outright. The one exception is a close that releases a file writers() had already answered Present for, marked by `reported`. That close is delivered so the owner re-examines the file.

Error paths: if take_events in writers() hits a real read error, I push a "File-system notification stopped" failure into pending_ and wake the reader. In the reader, an error is delivered after the batch and then the thread ends. An overflow clears every record and the pending move.

Tests should cover several rows, each followed by closing and expecting Unknown again. Those rows are: a file created and not written, a file opened read-only and held, a file opened twice with one copy closed (still Present), and a held file whose writers() answer was Present, whose final close must reach the callback. I also want to show that a lease probe run after the question does not flip the answer.